Every drill's test suite carries its own helper for checking that typed answers are judged right or wrong, and the helpers disagree. Kobrix 1 takes a list of problem, answer and verdict triples. Kobrix 2 takes one problem at a time. Tessup wants the keys spelled out with a trailing Enter. Varlum 2 takes a bare problem number. Reading or writing a verdict test means first learning which form the local helper uses. I want the Kobrix 1 tests to check verdicts the same way as the other drills, with identical coverage.

Today the Kobrix 1 problem tests import ExpectVerdicts from kobrix1test. That helper takes a draw vector and one list of triples, each naming the problem, the typed answer and the expected verdict. So one call can judge answers to problems 9 and 10, or 12, 13 and 14, against the same draws. The other drills are moving to drilltest::ExpectVerdicts. It takes the program (tessup::Program(), varlum2::Program(), kobrix2::Program()), one problem, the draws, and a list of answer and verdict pairs. Kobrix 1 is the outlier, and I want it on the shared helper too.

The main decision is how to handle calls that mix problems. The shared helper takes one problem per call, so each mixed call splits into one call per problem, every one passing kobrix1::Program(). In the test for problems 9 and 10, both calls use the same BracketDraws({7, 4, 5}, {7, 5, 4}). I build that once as a const std::vector<float> draws so the two calls cannot drift apart. The tie case, BracketDraws({4, 4, 9}, {2, 2, 2}), only concerns problem 9, so it stays a single call. The test for problems 12 to 14 already shares kTwoExpressionDraws, so it becomes three calls on that constant. I could keep a local per-problem wrapper that loops over triples, but that would keep exactly the drill-specific shape I am trying to remove. Splitting the calls is a little more verbose but reads the same as the Kobrix 2 and Tessup tests.

The coverage must not change. Every answer and verdict must survive the split, grouped under its problem:
- Problem 9: "3a-5", "mk" and "-7,7" are right; "-5+3a", "+3a-5" and "3x-5" are wrong.
- Problem 10: "12x-4", "mk" and "-7,7" are right; "-4+12x", "+12x-4" and "12x+(-4)" are wrong.
- Problem 11: "-2a+4", "mk" and "-4,4" are right; "+4-2a" is wrong. With letter draw 2, "x" is right and "1x" and "x+0" are wrong.
- Problem 12: "-x+4", "-4,4" and "mk" are right.
- Problem 13: "mk" is wrong, along with "10+9a", "+9a+10", "9A+10" and "9x+10".
- Problem 14: "mk" is wrong.

The single-problem test for 12, with coefficient one and no constant, keeps its draws vector and its three pairs.

The answer strings here carry no {Enter}. Tessup had to drop its trailing {Enter} when it moved, so the shared helper probably supplies the final Enter itself, as the old Kobrix 1 helper seemingly did. I should confirm that drilltest::ExpectVerdicts submits the text the same way kobrix1test::ExpectVerdicts did. If it does not, answers like "mk" or "-7,7" could be judged differently. I also need to confirm that the problem constants, such as kobrix1::Problem09, are the kind of argument the shared helper expects. Varlum 2 needed StartOf(n) rather than a bare number, so the type is worth a look.

Beyond this file, kobrix1test::ExpectVerdicts likely becomes unused once all Kobrix 1 test files switch. It should be removed from the Kobrix 1 test support, after checking that no other Kobrix 1 test still calls it. The using declaration at the top changes from kobrix1test to drilltest. The other kobrix1test imports, such as LinearFixture, Pick and BulletAt, stay.

The tests themselves are the specification here. After the change they should pass unchanged in meaning: the same answers judged right and wrong under the same draws. If any verdict flips, that points to a difference in how the shared helper drives input, not to a real change in judging.